The fold check on N-sided patches misses some folds. Seed 58 of the random thin-faces-with-sliver-notches test, under the Gregory N-sided patch, turns its normal by 110 degrees across a quarter of a sector. The turn is spread over more facet cells than the check compares, so the patch is kept with no message. Folds spread like this should be caught and the face refused with a message. The random continuity tests should then accept the few refusals this causes while still pinning down how rare refusals are.

FacetFold walks each sector's m by m grid of facet triangles. It flags a triangle that is turned against the sector's mean normal or against its cell partner. It also flags one that is turned more than 90 degrees from a triangle in a cell one or two steps along its row or column. A slow ripple defeats this. Seed 58's thin face under the Gregory N-sided patch turns 110 degrees over a quarter of a sector, so no pair of triangles within two cells is ever more than a right angle apart. The mean normal of the sector hides it too. The face keeps a folded patch and no message is written.

The fix is to let the neighbour comparison reach further, to cells up to a quarter of the sector apart in a row or column, but never fewer than two. In code that is max(2, (m + 3) / 4). I keep the row-and-column structure and only lengthen the loop bound. Comparing every pair in the sector would be quadratic in the cell count. It would also flag honest curvature of large sectors that turns past 90 degrees over the whole width. A quarter sector matches the extent of the ripple that slipped through: a turn of over half a right angle each way, which the coarse sampled grid, at two of its steps, would call a fold anyway. The comment on FacetFold has to say this new reach instead of "one or two steps apart".

The stronger check refuses more, and the tests encode the old assumptions. ArrowheadsOnRandomSheets expects every refused arrowhead to have an inward corner over 250 degrees, and every message to be about an inward corner. The slenderest arrowheads, with barbs about seven times as long as the arrowhead is wide (seeds 70, 125 and 149), fold under nearly every scheme. Under the new check they are refused with "Face whose patch folds over at". So messages must be allowed to start with either that text or "Face with an inward corner at". The per-message check also becomes a starts_with test rather than a search inside the text. The hard corner bound becomes a per-type count of refusals at corners of 250 degrees or less, and each type may refuse at most one seed in forty. The comment above the test should explain that narrow arrowheads are now refused, though seldom.

ThinFacesWithSliverNotches asserts that the subdivision scheme refuses no seed. With the wider reach it refuses seed 176, which has Bezier edges. I replace that per-case assertion with a count after the loop: a hundred times the subdivision refusals must not exceed the seed count. I add seed 58 to the default list and describe it in the comment, so the case that started this is checked in every default run. The existing check that no scheme refuses more than one in six over a long run stays unchanged.

The bounds scale with the seed count, and that needs care. With the default nine or six seeds, or the sanitizer's one or two, one in forty and one in a hundred both allow zero refusals. So short runs still demand none, and the named slender seeds appear only in the SARNOVA_LONG=1 range. Over 200 seeds, five narrow refusals per type and two subdivision refusals are tolerated. EXPECT_EQ(M.Folds, 0) on kept patches stays as it is. The point is that a fold now produces a refusal rather than a silent bad patch.

What the tests pin down is this. Seed 58 is refused under the Gregory N-sided patch, or at least is not kept folded. Every refusal carries one of the two known messages. Refusals of ordinary faces stay rare per scheme. The other N-sided scheme that goes through FacetFold probably deserves a look under a long run as well.